A scripted status answer for a request code currently overwrites whatever reply the simulator produced, even a buffer-too-small (21) reply. The simulator then tells the driver "14" for a request that did not fit. A real too-small reply should still come back as 21, as the driver would answer it. The scripted answer should carry over to the next reply of that code that fits.

After the handler `h` runs, `SimHandleRequest` applies a scripted non-garble answer with `SetStatus` whenever the reply is not `SIM_REPLY_PENDING`, whatever status the handler wrote. A garble answer is different: if `Garble` fails, it is pushed back to the front of `f->answers` with count 1. So a scripted 14 or success can hide `FERV_STATUS_BUFFER_TOO_SMALL` and spend itself on a reply that does not fit. Garble already has the keep-for-later idea, so I extend that one path instead of adding a separate check for success answers.

I treat a reply as whole when it is not pending, has at least 4 bytes of data, and its `FERV_REQ_STATUS` is not 21. Only then does a scripted value apply, or a garble, where `Garble`'s result decides. Any non-pending reply that is not whole puts the answer back. A too-short reply now also keeps the answer. The test should check that a scripted `FERV_STATUS_ALREADY_ACTIVE` on a 64-byte buffer still yields 21, the next full buffer gets 14, and the one after gets success.